When I run `publish` on a site with no local changes while the FTP server is unreachable, it exits 0 and the site counts as published. It should fail, because nobody checked that the server still holds the site. A success exit should mean the server contents were confirmed.

Today, once the FTP server is stopped, a second `publish` on an unchanged site returns exit code 0. The test even states this as intended: "nothing changed, nothing to upload". The shortcut is wrong. Having no local changes says nothing about what the remote side holds. If the server cannot be reached, publish has not verified anything, so reporting success misleads scripts that treat exit 0 as "the site is live". The publish path probably decides there is no work before it ever contacts the server. It should try to reach the server, or check remote state, even when the upload list is empty, and fail if it cannot.

In the test I rename the run to `unchecked`, add a comment saying why this is not "published", expect exit code 1, and print the tool output on failure. The later `new-site` and broken-publish steps stay as they are. The publish implementation needs a look to make sure a real failure to connect becomes exit code 1. It must not stay a skipped step.